Converting a report to HTML asks whether to replace existing files with the pictures' names only at the very end, after the whole conversion has run. The question should come once, before anything is written. A "No" should leave nothing behind, and a "Yes" should not be asked again at the end.

Today `MayPlaceSideFiles` runs at the end. It takes every path from `ExistingSideFiles` and, if any remain, puts them all to `options_.replaceSideFiles`. So the user waits through the conversion before being asked, and on "No" that work is thrown away. I want `ReportConversion::Start` to ask for HTML output, after the document check passes and before `sink_.Create`. Only the converter knows the picture paths, so I need a walk of `document_` that names them without writing anything. I keep only the paths whose names are taken, ask through the same callback, and fail with `Failure::Declined` on no answer or "No". The answer goes into a `sideConsent_` that `ReportConversion` now owns.

At the end, `MayPlaceSideFiles` should drop paths for which `platform::ReplaceConsented` is true. Then only names that appeared while the conversion ran are asked about. I still need to check that this call really sees the consent given at the start, since the two `sideConsent_` objects belong to different classes. The option's comment must change to match. Tests should cover three cases. Declining leaves no output file created. Accepting gives no second question. A picture file that appears mid-run is still asked about at the end.